For a big run, collecting posted lines into journal rows is slow. Each inventory line does a hash look-up by product and grade, and that costs more than writing the rows. Collection should be cheaper while giving the same rows. Each count row should appear once, in key order. Its quantities should be summed in the order the lines came.

Today `RowCollector::add` skips lines that are not posted. For inventory, it looks up `m_countRows`, a QHash keyed by (CodProd, CodGrade). On a hit it adds the quantity and overwrites `after`. On a miss it records the index and appends a row. `rows()` is a const accessor returning rows in arrival order. The rows are written in key order anyway, so a per-line hash of QString pairs is wasted work. I would rather append every posted line and, when `rows()` is first asked, sort and merge once. `rows()` then stops being const, and a flag marks whether the merge is already done. A sort of the lines themselves would chase each code's text. Instead I pack product and grade into small fixed-width keys carrying the line's index, which keeps equal keys in arrival order.

There are edge cases. A code too long for its slot, or one holding a zero unit that would read as padding, needs a fallback ordering. That ordering compares code units the way QString does. A merged row takes `created` and `before` from its first line and `after` from its last. Its quantities are summed in arrival order, so floating results match the old behaviour. A test should cover short codes and a long one, a rejected line that is ignored, and the floating sum of 0.1 + 0.2.